Opening a repaint configuration (.rpc) from the file manager starts the baker with that single file, and the window mode currently rejects it as an argument error. The baker's window should accept just one file and ask for the missing one. Batch (--no-window) runs should still need both files. The help text should describe this.

Right now `CheckArguments` reports a problem when `options.Rest` does not have exactly two entries, unless the window is used and no names are given at all. So the window accepts zero or two files but not one, which is exactly the case a file-manager "open with" produces. I want the rule to depend on the mode. With `NoWindow` it stays "exactly two". In the window it becomes "at most two", so zero, one or two names pass and only extra ones fail. The existing message still fits both failures, since the order requirement has not changed. A single name will be the first positional, the configuration.

The window side has to take a lone name as the .rpc and prompt for the bitmap. I still need to check that the code that starts the window does this and does not assume both or none. I am also adding a short comment on the rule and rewording the program help so it says the window asks for the file not given. A test should pin down the following. In window mode, zero, one and two names are accepted and three are rejected. With --no-window, anything but two names is rejected. An unknown option still takes precedence over the count message.